The download list acts on only one download at a time. Users want to select several downloads and pause, resume, remove, retry or favourite them together. They also want to pause or resume everything at once and to move waiting downloads up, down, to the top or to the bottom of the engine's queue. Each multi-download action should reach the engine as a single request, not one round trip per download. The result should name any downloads the engine refused and give its reason. Tests need a way to confirm that a multi-download action produced exactly one request.

TVelmo2 already queues calls into Q_Parem through queueCall and sends them together in PostRequest, for both the local port and a RemoteEngine. It has no wrappers for aria2.pauseAll, aria2.unpauseAll or aria2.changePosition, so the service layer cannot build the whole-engine pause and resume or the queue moves. I'm adding three thin wrappers. The two all-engine calls take no params, so they use queueCall with withParams false, as Ac_purgeDownloadResult does. changePosition takes params in the order the engine expects: the gid, then an int position, then the how string. The how values are POS_SET, POS_CUR and POS_END, and the header comment documents them.

To let a test prove that a batch of N picks goes out as one request, I want a hook that sees every body before it is posted. The simplest place is both PostRequest overloads. I compute RequestBody once into a local, hand it to the observer if one is set, and post that same buffer, so what the test sees is byte-for-byte what is sent. The observer is a plain function pointer held in a static std::atomic. The requests may probably run off the main thread, and loading it into a local before calling avoids a race with a test resetting it. Production leaves it null, so nothing changes there apart from the one atomic load.

The remote overload's Unauthorized check still reads the reply and is unaffected. A test should install the observer, run a batch such as pause over several picks, and assert exactly one body was seen containing one call per pick. A separate check should confirm that changePosition's params serialize as gid, position, then how.